Several test files each define their own local Terminal fixture, and each one wraps a test workstation in nearly the same way. They repeat the setup of the user name, the settings, the table-timer switch, the user lookup and opening the sales tables, plus helpers for adding a product line, reading a committed scalar and selecting a table. The copies have already drifted apart. I want one shared fixture that every test builds on, so each test states only the settings particular to it.

In this file, Terminal holds a test::Workstation and a data::WorkQueries. Its constructor sets KULLANICI_ADI to "admin", NAKIT_FIS_FT to "False" and YAZICI_2 to "MUTFAK", turns off MASA_ZAMANLAYICI, opens Q_Kullanici and locates user 1, then calls SatisTablolariAc on its own Tdegiskenler member. It also copies mutfakfisi.xml into the workstation's rapor folder. The dm, select, add-by-stock-id and scalar helpers repeat what the sibling test files write out themselves, and those copies vary a little. Some take a product name and some a stock id. Some look up the user and some do not. Those differences are accidental, and a shared base fixture in the terminal header removes them.

I'll derive from test::Terminal and pass db together with a settings bundle. Here that is the two settings, "admin", and true for the user lookup. The discount and table-move tests pass only their settings, so the user and lookup parts probably have defaults. I keep vars as a member because this file uses it beyond the setup. It must be declared after the base so that w and work already exist, and I'll check that the base still exposes both. The report template copy stays here, since only this file needs it. Callers of add that pass a stock id need checking against the base's signature. The existing tests should pass unchanged, because they pin the behaviour.